A memory stream can be seeked far past its end, and a write from there makes the position-plus-count sum wrap around. It then writes to the wrong place instead of failing. Such a write should be refused with EWriteError, leaving the stream's size and contents unchanged.

Today TMemoryStream::Write returns early only for a zero count. After that it computes pos_ + count, resizes data_ if that passes the current size, and copies. Seek accepts positions well beyond the end. When pos_ is set near the top of the range, pos_ + count can wrap to a small value. The resize is then skipped or too short, and memcpy writes relative to data_.data() + pos_, which is nowhere inside the buffer. The fix is to reject the write before any arithmetic when count exceeds data_.max_size() or pos_ exceeds data_.max_size() - count, and return 0. That short return lets WriteBuffer raise EWriteError as it already does for incomplete writes. I prefer this to clamping Seek, which would change behaviour that is currently allowed.

In the existing MemoryStream test, after the "abXYZ" overwrite, I'll seek to the largest int64 value minus one from the beginning. A four-byte WriteBuffer there should throw EWriteError, and Size() should still be 5. The test needs <limits>.